When the director draws the next round before every result of the previous round is in, the warning says only "4 results outstanding: Are you sure you want to Assign?". It should also say which tables are still missing results, so the director can chase those tables rather than hunt for them. The draw tests should expect the new wording.

Right now drawRound builds the Outstanding question from nothing but the count that missingResults gives for the previous round. The store can tell which tables lack results. tablesAwaitingResults does this per component, and each table has an event-wide position. So I can collect the positions into a sorted, de-duplicated set and append "at Table 5" or "at Tables 3, 4". Lines share event-wide positions, so de-duplication is needed. If no table comes back, the text falls back to the bare count. I'll also pull out a singular/plural helper, since "1 results" reads badly. The assign status line uses the same helper, so both places stay consistent.

In these tests, the first one currently leaves only four boards unscored, which sit entirely at one table. I'll widen it to five, so the missing results cover all four boards of the last table and one board of the table before. That pins down both the comma-separated list and the ascending order in "Tables 3, 4". The stepwise draw test then just expects the tables in its scenario, "Tables 5, 6".